The translation project keeps its forms, text lists and message lists in plain vectors of entries that each hold a raw, hand-owned pointer to the item's handle. Every add, erase, read and teardown path has to remember to `new` and `delete` that handle. A file that gives two items the same IDRef has to clean up by hand before it is refused. This is fragile and easy to leak or double-free. The project should own these items through a container that manages their lifetime, and saving and loading should behave exactly as before.

Today `PrepareList` and `WriteList` are templated on the entry type and take a `std::vector<TInfo>&`. They walk the entries, prepare or commit each changed one, then size and fill the list block: four bytes per entry, each holding the entry's `BlockID`. Both take the count from `List.size()`, with casts between `std::size_t`, `std::int64_t` and `std::int32_t`. The entry itself carries `TPointer* Item`, which the erase operations, the destructor and `RegisterRead` free. That is why `AddForm`, `EraseForm`, `ReadList` and `RegisterRead` all do their own allocation or `delete`.

I am moving ownership into an item list type in the `Impl` headers. It takes the item class and the per-entry info (`BlockID`, `NewBlockID`, `Changed`, `Data`) and hands back entries whose `Item` still dereferences to the pointer handle. The info struct stops being a template and drops the raw pointer. So these two functions can no longer name `std::vector<TInfo>`. I make them templates over the list type itself and iterate with `auto&`, because the entry type is now nested in the list. I use the list's `Count()` and `operator[]`. I could have kept a vector of smart pointers instead, but the handles are registered by reference elsewhere, so a container with stable entries and explicit `Append`/`Erase` is simpler.

`Count()` returns an int. So the loop index in `WriteList` becomes `int`, the offset `4 * Index` goes to `Write_uint32` without a cast, and the header count goes to `Write_uint16` directly. The block size in `PrepareList` is still computed in `std::int64_t`. The rest stays the same: the early return when nothing changed, resizing an existing block, and the `OutOfDiskSpace` path. The other call sites have to follow. `ReadList` appends through the list and erases the last entry before refusing a duplicate IDRef. It also takes the register member function in place of `RegisterRead`. `AddForm`, `EraseForm`, the swap helpers and the header typedefs change with it.

A test should save a project with several forms, text lists and message lists, then reopen it and check that the counts and item order survive. It should repeat this after erasing and swapping entries. It should also check that a file with a repeated IDRef is refused with the "used by two items" message.